The call replay dialog and the transcript dialog each carry their own copy of the code that fetches a call record. That copy subscribes to that call's `call.updated` events, drops answers that a newer load has overtaken, counts loads and stops when the dialog closes. The copies can drift apart. Both dialogs should share one implementation. What users see should stay as it is: reloads on update, error display, retry, and the load counts that tests read.

Right now CallReplayDialogState and TranscriptDialogState both hold an EventSubscription, a load generation counter, a load count and a started flag. Each has an open() that subscribes to `call.updated` for its m_callId. Each has a load() coroutine that requests `/api/calls/<id>` and throws away stale or post-close answers. Each retryNow() posts to a retry suffix and then reloads. The two load() coroutines differ only in what they do once an answer arrives: the replay dialog may call openPlayer() and clears m_opening on failure. I'm moving the shared part into a CallRecordFeed QObject owned by each dialog. It emits loaded(record) and failed(error). It exposes open(chat, callId), close(), load(), loads(), path(), and a retry(suffix) that returns an optional error string. Signals suit this better than a virtual hook because each dialog keeps its own reactions in a lambda in its constructor.

In this header that means m_events, m_loadGeneration, m_loads, m_started and path() go away. loads() and load() forward to m_feed. openPlayer() builds the replay URL from m_feed->path(). m_closed stays, because close() still tears down the player and wake lock. close() must also close the feed so that late answers are dropped. Tests should check three things: an overtaken load does not overwrite a newer record, a failure keeps the old record and sets the error text, and loads() goes up only on success. They should also check that nothing is emitted after close().